A video reference profile today cannot express broadcast-splicing checks: VBV buffer underflow or overflow, peak bitrate above the sequence header's declared rate, streams a splicer cannot cut at their ends, and GOPs without a preceding sequence header. These checks are needed so spots can be validated before they go into a channel.

The kVideoKeys table maps each "Video" section key name, such as VideoPeakBitrate or VideoEndCodeRequired, to a member of VideoReference, with kNotSet as the default. The struct now gains four int32_t fields for splice-related checks, so each one needs a matching table entry. Without an entry, a reference file could never set the field, and it would probably stay at kNotSet no matter what the profile says. I am appending four rows, using the same "Video" section and kNotSet default as the existing ones, rather than adding a separate parsing path. The table already drives loading, and probably writing too.

Per the struct comment, when none of these is set the video section should carry none of their lines. So existing profiles must round-trip with no new output. That behaviour depends on the writer skipping kNotSet values, which still needs a look. The checks themselves, the code that reports 1 as a failure, probably live elsewhere. Tests should pin down that each key name loads into its own field, and that an untouched profile emits none of the four lines.